The data grid has no way to flag individual rows. A screen that knows some rows need attention, for example rows that failed validation or conflict with something, cannot tint those rows, put a sign beside them or explain why in a tooltip. Callers should be able to highlight any rows they choose and update those highlights as things change, while the grid still shows the current row's edit or insert state.

DatasetTableModel's data() answers display and alignment roles but falls through to an empty QVariant for background and tooltip. headerData() returns an empty string for every vertical section except the current row, where it shows the dataset state. So nothing lets a caller mark a row. I'll give the model a per-row callback, std::function<RowMark(int row)>, stored in m_rowMarker. RowMark carries a QColor background, an indicator string and a tooltip. A callback beats a stored per-row table because rows come and go with the dataset and the caller already knows its own rules. When marks change, refreshRowMarks() emits dataChanged over all rows and columns for just the background and tooltip roles, plus headerDataChanged for the vertical header. setRowMarker calls it too.

Edge cases: an empty function means no marks. An invalid colour or an empty tooltip gives QVariant(). The indicator only fills the vertical header where the current-row state is not shown, so the edit and insert marks still take precedence. The refresh must skip empty models. Tests should check these roles, that the current-row mark wins, and the emitted signal ranges.